Right now the program opens only an empty "Vellacor" window. It skips the start-up work: the splash screen, the version check, opening the database, loading options, and the real main form with its menus. The program should start up properly, show the main form, and exit cleanly when start-up fails or the program has already been ended.

Today main creates the QApplication, sets the application version, and makes the program folder the working folder. It then builds a bare QMainWindow named frmMain, titles it "Vellacor", sizes it to 1024 by 700, shows it and enters the event loop. None of the start-up logic runs. The real work should live in a separate start-up routine, Main, which takes the command-line arguments without the program name. That routine sets up logging, shows the splash screen, runs the version check, opens the database, creates the frmMain form and shows it. So main should only hand over to it and then decide whether to run the event loop.

Two exits matter. If Main returns false, for example because the version check fails and EndProgram has already run, main returns 0 without calling exec. If ProgramEnded is set during start-up, app.exec() must also be skipped, because entering the loop after the exit request would leave a process with no window. Because of this, the QMainWindow include goes away and the Shutdown header comes in. A test should check that a failed start-up or a set ProgramEnded never reaches app.exec().